The failed-commit tests build the same recharge on card 6001 (member 会员乙, 银卡, paid-in amount 100, dated 12 December 2026) three separate times, field by field. Only the time of day changes: 10:00, 10:05 and 10:00 again. Two of the tests also repeat the same query that reads the card's balance from tbhuiyuan. These tests are hard to read, and if the fixture member changes, every copy has to be edited to match. I want each test to state only what makes it different from the others, and I want the test behaviour to stay exactly as it is.

Right now the test fixture's RunChild builds a RechargeEntry inline with kh "6001", xm "会员乙", hyjb "银卡", blrq on 2026-12-12 at 10:00 and jfje 100. It then sets zsje, zsjf and fkfs. ADiskGoneAtTheCommitThenAKillLeavesNoRecharge builds the same five fields again at 10:05. APostingsCommitSyncsTheFolderAfterRemovingItsJournal builds them a third time at 10:00. Both of those tests also read the balance with the same conn().queryOne on tbhuiyuan for kh '6001' and compare it with 180. The duplication causes no bug. It just hides what each test really varies, which is the time and, in the child, the gift amounts and the payment method.

I'll add two members to the fixture. The first is a static builder that takes a QTime and returns the common paid-in-100 entry for card 6001. It has to be static because RunChild is static and runs in the forked child. The second is a non-static Balance() that uses conn(), returning the ye column for card 6001. Taking only the time as a parameter, and not a full set of options, matches what the three uses actually differ in. RunChild keeps setting zsje = 20, zsjf = 5 and fkfs = "现金" on the returned copy, so those extras stay local to the one test that needs them.

The builder must set exactly the five fields it sets today, and nothing more. If it set zsje or fkfs, the plain postings in the other two tests would change and the expected 180 would no longer hold. The date also has to stay 2026-12-12 with the caller's time, so the 10:05 retry in the kill test still differs from the child's 10:00 recharge, as it does now.

With the helpers in place, the kill test's tail becomes a single EXPECT_EQ on PostRecharge(PaidIn100(QTime(10, 5))).refusal plus EXPECT_EQ(Balance(), 180). The folder-sync test becomes the ASSERT_EQ on the 10:00 posting and the same balance check after the database is reopened. Balance() calls conn() at the moment it is used, so calling it after CloseDatabase/OpenDatabase reads the reopened connection, just as the inline query does. Other tests in the file that build this same entry, if there are any, probably deserve the same treatment, and I should look for them.

No new test is needed, because this is purely a refactor. What has to be checked is that the existing tests still pin the same facts. The child's recharge leaves nothing posted after a commit-time fault and a kill. The retry then posts and gives a balance of 180. The postings commit records exactly one synced journal removal, {true}. After a reopen the balance still reads 180.